When the separation source is a FIFO, it can hang forever. A FIFO with no writer, or one opened twice, blocks, and separation never finishes or reports anything. A folder, a device or a socket given as source should also be refused at once. The error should say the source is not a regular file and what kind of thing it is. Missing sources should still be reported by ffmpeg.

Today isolateVocalsBody checks only the workspace through workspaceProblem before decoding, and then hands request.source straight to ffmpeg. Nothing looks at what kind of file the source is. A FIFO that nothing writes to, or one that gets opened a second time, makes the run wait forever. A folder or a device gives a confusing failure deep inside the run. I want a second up-front check next to workspaceProblem, returning a QString that failSeparation can report the same way. It must not open the source, since opening is exactly what blocks on a FIFO. So I'll use ::stat on the encoded name, which follows symlinks, so a link to a regular file passes. That needs sys/stat.h.

An empty source, a stat failure (the file not existing, for example) and a regular file all return an empty string. Missing files are left to ffmpeg, whose message says why. For anything else I name the kind: a FIFO, a folder, a device (character or block), a socket, or "of another kind". The MPEG probe in the ffmpeg runner already has to avoid reading from FIFOs, and its test pins that down. A test here should probably check that a FIFO or directory source fails quickly with this message and that a symlink to a regular file still decodes.